Debug log entries currently end with a carriage return plus line feed. The log should use a plain line feed instead, for both short formatted entries and long text entries. This keeps lines consistent with tooling that expects LF-only output, with no stray '\r' characters.

Today WriteDebugLog copies the timestamp into a fixed line buffer of kLineBuffer characters. It formats the message into the space left over, which is kLineBuffer - 1 - stampLength - 2, so that two bytes stay free for "\r\n". It trims any split UTF-8 sequence by stepping back over continuation bytes, then appends '\r' and '\n'. WriteDebugLogLong reserves stampLength + textLength + 2 and appends "\r\n". To switch to LF-only endings, I drop the '\r' in both places. If I only removed that write, the room calculation would still hold back a byte that nothing uses. So I change the "- 2" to "- 1", which gives the message one more character while the line end still fits. The reserve in the long variant also drops to + 1, to match the single-byte ending.

Tests that search the log for "...\r\n" have to change to "\n". That covers the operation-frame tests that look for Enter/Exit and Start/End lines. The error-list test counts lines by looking for "\r\n" and stepping by 2, so it needs "\n" and a step of 1. FormatErrorList probably needs a matching change elsewhere. A test should check that a message at the maximum length ends in exactly one '\n' with no '\r' in front of it, and that UTF-8 trimming still lands on a character boundary.